The interval box for minutes accepts only digits, and at most four of them, in the Qt window. The Win32 window has no such limit. The presenter should ask each view to enforce the rule, so that both windows behave the same. It should also stop relying on the Qt constructor to set it up.

Today the Qt form's constructor attaches a regular-expression validator (four digits at most) directly to ui->editMinutos. The Win32 window has no matching rule, so the restriction lives in one view rather than in the presenter that owns the behaviour. The view interface is gaining a call that makes a text box take digits only, up to a given maximum, whether typed or pasted. The presenter will call it for editMinutos in FormCreate. In this file I implement it for Qt with a QRegularExpressionValidator built from \d{0,N}, parented to the box, and I move the include here.

I use qobject_cast rather than a static_cast like the date helper. A control that is not a QLineEdit is then skipped instead of being misused. Pasting non-digits must be rejected, and so must a fifth digit. The constructor's old validator has to go so there are not two. A test with a fake view should check that FormCreate requests the limit for editMinutos.